When one message carries two attachments whose names differ only by case, such as "a.pdf" and "A.PDF", they are archived under the same upper-case name. One file overwrites the other, and the rows for them collide. Each attachment should keep its own archived file and its own row. Separately, the work file should be read under the name it has as listed, without ".apz", rather than under the upper-cased archive name.

Today the export road computes ArchiveName per attachment, which upper-cases the name, strips ".APZ" and reduces it to a plain file name. It uses that one name for three things: reading the work file, the PJ row, and the copy into the result folder. Two listed names that differ only by case therefore map to the same target. The same upper-cased name is also used to look up the work file, even though that file carries the listed name minus ".apz". I'll add ArchiveNames, which takes the whole list in order and appends " (2)", " (3)"… before the extension when a name is already taken. A dot at position 0 or no dot means the name has no extension. I'll also add WorkName for the work-file lookup.

A per-name helper cannot see its siblings, so the dedup has to work over the list. The callers in attachmentRows, the copy loop and attachmentTexts need to switch over: the archive name goes to the row and the copy target, and WorkName goes to the reads. The test should pin the ordering and numbering for cases like "a.pdf", "A.PDF", "a.Pdf", a name without an extension, and ".apz" stripping. It should also check that WorkName keeps the listed case and accents.